After importing an edited picture of a ROM's CHR tiles, the workbench should be able to save the result as a new ROM. The saved copy must match the original byte for byte, except for the tiles that changed. It should then be loaded in place of the old ROM without losing the output list, and only the rows whose bytes changed should be marked as no longer matching. A failed or cancelled save must keep the preview and the current ROM, and say why it failed. Loading another ROM must drop a preview that was made from the old bytes.

The workbench already loads a ROM, copies its rows into the output list and marks output rows whose bytes no longer match the loaded ROM. A tile import produces a preview: which tiles changed and a summary naming their file offsets. The missing step is writing that preview out as a ROM the user can keep working with. Today there is no path from an accepted import to a saved file that the bench then treats as its source.

I drive the import flow on top of the bench rather than giving the bench its own tile-saving entry. The flow already holds the preview and the target area, and the bench already knows how to load a file and recheck stale rows. So the save should write the patched image through the same save-path question the bench uses, and then call the ordinary load with the list kept. I prefer that over patching the session image in memory. Reloading from disk proves the written file is what the user sees, and it reuses the existing stale-row logic instead of a second one.

The test fixture is an iNES ROM cut into 4 KiB blocks, which gives seven rows: header, four PRG, two CHR. A helper decodes the CHR, shifts one pixel of tile 300 by two colour numbers and encodes it with the default palette as a 128 by 256 PNG. The preview must list exactly tile 300. The summary must read 改动了1个图块(共512个)，位于文件的0x52D0-0x52DF, because 16 header bytes plus 16 KiB of PRG plus 300 times 16 gives 0x52D0. After saving to game_chr.nes, no message may appear, and the suggested path must be exactly that name. The file must equal the original outside those 16 bytes, and its CHR must decode back to the edited pixels.

After the reload, the source path becomes the new file and the output model still has seven rows. Exactly one row is stale, row 6, the second CHR block, since offset 4800 inside CHR lies past the first 4 KiB. The preview is gone. The suggested ROM name for a file that already ends in the chr suffix must be the name itself, so repeated edits do not pile up "_chr_chr".

The failure cases matter as much as success. I aim the save at a path below an existing file, where nothing can be created. The save must return false with one message that starts with the CreateFileFailed text and names the path. The bench must keep its old source and the preview must survive, so the user can retry elsewhere. An empty save path stands for cancel: false, no new message, preview kept. Finally, a fresh load of any ROM, even the same path, must clear the preview, since its tiles were computed from bytes that may no longer be there. That probably means the flow listens for the bench's load, which still needs a look at how loads are announced.

Outside the test, the flow needs the save and suggested-path operations and the load hook. The test also needs the tile codec and session headers and a PNG writer in the test support code. I should check that the save writes the whole image atomically enough that a failure leaves no partial file.